A table whose primary key is a date cannot be opened ordered by that key on PostgreSQL. The engine hands dates over as text, so the key column is read twice, once as the value and once as the record's identity. Ordering by it then fails or goes wrong. Opening, walking in date order, locating, editing and refreshing such a table should all work.

Today TTableCursor::OrderBy builds each ORDER BY part from the bare column name, with an optional COLLATE NOCASE, DESC and the dialect's nulls clause. From the comment I'm adding, a PostgreSQL date key is selected twice, once cast to text and once as the identity. So a bare "Day" in ORDER BY is probably ambiguous, or could bind to the wrong select item. I could rename one of the select items, but that touches how rows are read and identified. Instead I will qualify every order column with the quoted table name, using dialect_.QuoteIdentifier(table_) followed by a dot. A table-qualified reference can only mean the real column, so it sorts by the date and not by a text alias, and it works the same on every dialect. Qualifying is harmless for SQLite's COLLATE NOCASE path and for descending order. The rowid or identity tiebreak that OrderBy may append still needs a look, to confirm it goes through the same add lambda and gets qualified too.

The test creates a holidays table keyed by DATE and inserts the dates out of order. It must check that walking gives New Year, Labour Day, Christmas. It then locates a record by QDate, edits it, posts and refreshes, and locates it again, which pins down that the identity still names the right record.